The help window finds its topics only in a "help" folder beside the program. That works in the build folder but fails after installation, because the program lives under libexec/qv4 and the topics under share/qv4/help. Help should open correctly from both a build and an install.

Today HelpFolder returns the folder set through SetHelpFolder when there is one. Otherwise it returns "help" joined onto QCoreApplication::applicationDirPath(). An installed program sits under libexec/qv4 with its topics in share/qv4/help under the same prefix, so that path does not exist and every topic lookup fails. I want a HelpFolderFor(programFolder) that keeps "help" beside the program when that folder is a directory, so the build tree is unchanged. Failing that, it tries the installed path. I make that path relative to the program folder through a build-time QV4_INSTALLED_HELP string and clean it with QDir::cleanPath. It is relative rather than absolute so a relocated prefix still works.

If neither folder exists, I fall back to "beside" so the missing path stays familiar. The override still takes precedence. The build system has to define QV4_INSTALLED_HELP, which still needs a look. A test can point HelpFolderFor at temporary layouts and check three cases: a beside folder, an installed-only folder, and neither.